Opening the device-memory store, recall or delete dialogs during a startup run produces no window, because the startup dialog registry has no views for those forms. Users need these dialogs to appear, just as the equipment dialog does, so memories can be managed at startup.

The StartupRun constructor stores references to its state, dialog service, link and id port, and registers one dialog view with dialogs_: FrmEquipo maps to a lambda that builds an FrmEquipoView for a parent widget. No other form type gets a view there. So when the flow asks for one of the memory dialogs, the registry probably has nothing to build it from, and the dialog never appears or the call fails.

I could add one Register call per memory form next to the FrmEquipo one. But that would put knowledge of the memory UI's form and view types into this startup file. I'd rather have the memories UI module provide a single RegisterMemoryViews function taking the registry, include its header, and call it in the constructor. That keeps future memory dialogs in one place. I still need to write that function and check that calling it twice or in another context does no harm. A test should build StartupRun and check that the store, recall and delete forms can each be turned into a view.